When a user asks for a password recovery key and the mail relay can't be reached, the recovery page says nothing. The user is left waiting for an e-mail that will never arrive. They should be told the key was not sent so they can check their connection and retry.

Today BtEnviaClaveClick sets the wait cursor, calls Ingreso::enviaClave with the trimmed address and restores the cursor. The comment says whatever happens is only logged. The call's result is thrown away, so an unreachable relay and a successful send look the same to the user. The cause is that this handler ignores the outcome. I'll keep the boolean enviaClave returns and, when it's false, show an error through muestraMensaje with MSG_ERROR. That needs a new message text in the constants file, saying the key couldn't be sent and suggesting a check of the internet connection. I show the message after restoring the cursor so the dialog doesn't sit under a wait cursor. The user should stay on the recovery page to retry.

Tests should pin both paths. For a key that leaves, no dialog is shown and the relay gets exactly one message. For an unreachable relay, only the new error appears, the wizard stays on PaginaRecupera, and the SMTP credential still doesn't show up in the log.